This settings file code doesn't follow the formatting the rest of the sources are moving to. The SettingsFile(name, result) constructor and Set keep their bodies on a single line, and the "Skipping invalid line in launcher config file" log call in Load runs past the line width. The file should match the project's layout rules so it reads like its neighbours and later edits produce clean, focused diffs. Nothing about how settings load, read or save should change.

The constructor that takes only a name stores m_fileName and sets result from Load(), all on one line. Set assigns m_map[key] = value the same way. In Load, the branch for a line without '=' logs through QUOR_LOG_TAG with LOAD_TAG and then continues, and that call is longer than the width the other sources now wrap at. The neighbouring files are getting the same treatment: one-line helpers such as OpenNative and Address are opened up, and long TAG strings and log calls are broken across lines. So this is layout only. I'm putting each short body on its own line and wrapping the log call after the format string, with the argument lined up under the first argument after the open parenthesis.

I considered shortening the log message so it fits on one line, but that would change text someone may grep for. The wording, the Log::ERROR level and the tag all stay exactly as they are. The skip-and-continue behaviour, the Get lookup and Save are untouched. No new test makes sense, because behaviour doesn't move. The existing settings tests should pass unchanged. A format check over the tree, if the project runs one, is what would keep this layout in place.